Moving a window with `w4ctl window N --x …` and no width should still be refused when the window's current width would push it past the 3840 x 2160 screen. Otherwise a partial move can send the device an out-of-bounds geometry.

The bounds test for `window` passes both `--x 3000` and `--w 1000`. It expects exit code 2, the message "Window 2 would exceed 3840 x 2160: x 3000 + width 1000 = 4000", and no commands on the sim's tcp channel. That only covers the case where the caller supplies the width. The riskier case is a partial update, where only x changes and the width has to come from the window's existing geometry. If that value is missing or treated as zero, the check passes and the move goes out. I need to confirm that the check combines each unspecified field with the window's current value before comparing against the screen size.

I am changing this test to drop `--w` rather than adding a second one. The explicit-width path is simple arithmetic, while the merged path is the one that can break. With the sim's window 2 at width 1920, x 3000 gives 4920. The test keeps exit code 2, checks that exact message with the real width, and checks that no command was sent.